The SHA-256 transform benchmark reports which transform SHA256Transform chose in this run, but not what making that choice costs a fresh process. The MD5 benchmark already reports that cost, measured over many fresh processes, and says what they chose. SHA-256 now picks its transform at first use in much the same way, so its benchmark should give the same report: the spread of what the choice costs a fresh process, and which transform those processes picked. Without it, there is no view of SHA-256's first-digest overhead beside MD5's, and no way to see whether the choice is steady.

Today the SHA-256 benchmark includes digest/sha256_transform.h and works with that header's own pieces. It uses ChosenSHA256Transform and SHA256TransformName for its context and epilogue line. It keeps a local Function(kind) that maps SHA256TransformKind to SHA256TransformPortable or SHA256TransformShaNi. TransformBuffer decides whether the sha-ni case can run through its own special case, kind == ShaNi && !RunsShaExtensions(...). The epilogue prints the chosen transform and returns true. The MD5 benchmark reports the choice's cost through a local ChoiceInFreshProcesses. That function runs a child program 100 times, reads "name microseconds" from each, and prints min, median, 90th percentile and max along with a count of what was chosen. Nothing like it exists for SHA-256.

I want SHA-256 to describe its choice the same way MD5 does, through a SHA256Transforms surface in digest/sha256_choice.h that offers Runs, Of, Name, Chosen, Choose and kKinds. Then the benchmark, the clock program and the add-in host's per-digest ChoiceReport template can treat both digests alike. The host already expects a kKinds list and a Choose function. The local Function helper and the ShaNi-only gate go away: SHA256Transforms::Runs(kind, cpu) decides, and SHA256Transforms::Of(kind) hands back a BlockTransform. The kind enum and the Chosen/Name declarations move out of sha256_transform.h, and its comment will point to the choice header. I could copy MD5's ChoiceInFreshProcesses into this file, but a single shared bench::ChoiceInFreshProcesses(digest, label) keeps the two reports identical. The MD5 file then calls it with "md5", "MD5", and this one with "sha256", "SHA-256". The epilogue returns that function's result, so a failed child makes the epilogue fail as it does for MD5.

The shared helper also has to change how it finds its child. The old code passed KESTROVA_CHOICE_COST, and under KESTROVA_CHOICE_COST32 a second, 32-bit run. Now it takes a digest name, so the choice-cost program probably needs to take that name as an argument, and I still need to decide how the 32-bit run is carried across. That needs a look before I drop anything. The old parse reads the name into a 16-byte buffer with %15s, and "portable" and "sha-ni" both fit. The skip message in TransformBuffer still speaks only of the SHA extensions, which stays correct while sha-ni is the only gated kind.

A check should make sure the benchmark still skips sha-ni on a processor without the extensions and still agrees with OpenSSL. The fresh-process run for "sha256" should print one of the two names followed by a number for every process. A child failure should make the epilogue report false rather than print a misleading summary.